The three script entries in the File menu are hard to tell apart from the music printing entries next to them. "Print Preview Script" and "Print Script..." read like variants of "Print Preview" and "Print...". Their mnemonic letters may also collide with other entries in the menu. The script entries should be named consistently, make clear that they act on the script text, and each have a distinct, reachable access key.

In buildFileMenu the music entries "Print Pre&view" and "&Print..." sit above a separator and then three script entries: "Script Page Set&up...", "Print Preview Scrip&t" and "Print Scr&ipt...". Only the first of those three starts with "Script". The other two start with "Print", like the music commands, and "Print Script..." does not say that it prints the text rather than the music. I am renaming them so that setup and preview both start with "Script", and the print entry says "Print Script Text...". I am also giving each one a new mnemonic: g, w and e. The w keeps the script preview away from the v that the music preview uses. The other letters in the menu still need a check, because the recent-file entries and the rest of the menu could still clash.

Only the tr() strings change. The command ids (kScriptPageSetup, kPrintPreviewScript, kPrintScript), the onScript lambdas and the separator placement stay as they are, so any command-id binding is unaffected. Translation catalogues will need the new source strings. A test that looks up these actions by their text, if one exists, should be updated. It should confirm that the ampersand letters are unique among the tune file items.